A smoke test needs to start the server program, confirm its main window actually comes up, and learn its caption, then have the program end by itself. Today the server simply runs its event loop until someone closes it, so it cannot be checked unattended.

The server's main sets up the application, the draft engine and a one-second timer that calls engine.Tick(), then enters app.exec() and stays there until the user quits. Nothing reports whether the window appeared or what its title is, so an automated smoke test has no way to check startup or end the process. I'll gate a test hook on the environment variable PICKMILL_SMOKE being 1, read with qEnvironmentVariableIntValue. The client's main gets the same hook, so the two programs behave alike under the test.

The check has to run after the window is up and the event loop is running, so I'll queue it with a zero-delay QTimer::singleShot on the window. It prints "caption: " and the windowTitle, flushes stdout so the caller sees the text even after an early exit, and exits with 0 if the window is visible and 1 if not. This needs cstdio. A test should pin down the exact caption line and the exit code.